The About dialog can't be translated, and it ignores the system theme. Its title and its "Website:" and "Support:" labels are fixed English strings, so a loaded translation never reaches them. Its window background is hard-coded to a pale blue that stays the same under a dark palette. It should translate like the rest of the interface and take its background colour from the same theme-aware source as the main window.

Today `CAboutDialog` sets its title and the two link labels with `QStringLiteral`, so none of them goes through Qt's translation lookup. It also copies the palette and sets `QPalette::Window` to a literal `QColor(207, 234, 254)`. The main frame and the main form do the same thing with their own copy of that colour. I am moving all three windows to one shared helper, `WithWindowBackground`, in a themes header, so the choice of background lives in one place and can follow the system palette. The About dialog should use it too, rather than keeping a fourth literal that drifts out of step.

For the strings, `tr()` inside the constructor is enough. The dialog is built at run time, long after the translator is installed, so the static-initialisation problem that forced `MainForm`'s captions into functions does not arise here. I keep `setAutoFillBackground(true)`, so the palette's window colour is actually painted. I leave the website and support addresses alone; they are data, not interface text. What the new helper returns under a dark theme still needs a look in the helper itself. A test should check that the dialog's window colour matches what the main frame gets from the same helper, and that the dialog's title and labels pick up an installed translator.